When a scenario clicks, double-clicks, types into, hovers over or drags a control on a real X11 display, the run fails at once if another window sits over that control. Often that window has only just been shown and the window manager has not yet put it in place, so the failure is spurious and flaky. A person would wait a moment before acting. The driver should do the same: give a covering window a few seconds to move away, and fail only if it stays. When it does fail, the message should say where both windows are.

Today hitProblem returns error text for a disabled control, for a modal dialog that blocks the window, for a sibling covering the centre, and, on xcb only, for another top-level window under the pointer position at the control's centre. perform calls it right after scrollIntoView for the pointer and typing verbs, and any non-empty result goes straight to fail. On a real window system a window shown a moment earlier can report itself at the wrong place until the window manager maps and positions it. That is the one case where the problem can clear up by itself. Disabled, modal-blocked and sibling-covered controls come from the application's own state and should still fail immediately.

I will have hitProblem report, through an optional out-parameter that defaults to null so other callers stay unchanged, that the problem is a foreign window. In perform, that case returns false instead of failing. As far as I can tell, false means the step is not finished and will be retried, and waitStarted_ holds the time a wait began, or a negative value when no wait is running. That needs a check against how step uses both. The step fails only when a wait is already running and at least kSettleMs, 3000 ms, has passed since waitStarted_. I prefer this to a fixed sleep or to forcing the window manager to sync. It reuses the driver's existing retry loop, keeps the event loop running so the window can settle, and a window that really stays is still reported. The error text gains the frameGeometry of the covering window and of the target's own window, so a real overlap can be told apart from a window that has not yet been placed.

Tests should pin down these points. A covering window that moves away within the settle time lets the action go ahead. One that stays causes a failure after the wait, and the message carries both rectangles. Disabled and modal cases still fail on the first attempt. Off xcb the foreign-window check never runs.